Saving profile settings and saving fountain files each carry their own copy of the write-to-temporary-then-commit logic. I want one shared routine for this, so that both paths handle failures the same way and report the same reasons, and so that later fixes only have to be made once.

Right now writeProfileString creates the folder and then drives a QSaveFile itself. It opens the file and writes text.bytes(). If the write comes up short, it saves the error string and calls cancelWriting. Then it commits, and each failure goes back through refused. writeFountainFile in the fountain-file code has almost the same sequence, ending in failed. I'm moving that sequence into one helper, writeFileAtomically(path, bytes), in a new AtomicWrite header. It returns an empty QString on success and the failure reason otherwise.

Returning a string lets each caller keep its own result wrapper, refused here and failed there, and the folder-creation step stays in writeProfileString. The fountain side will need to copy its buffer into a QByteArray. The helper has to cancel on a short write and report the write error before the commit error, as the current code does. Once the sequence is moved into the helper, the QSaveFile include can go. Tests should check that a good write round-trips through readProfileString, and that the helper returns a non-empty reason when the target can't be written.